Message boxes can be too narrow to show their whole caption in the title bar, so the title gets cut off. Boxes should always be wide enough for the full caption, keep their Korean buttons and correct default and Esc answers, and this should be testable.

This header is the single entry point for message boxes. Prompter and setPrompter let the program install the Qt prompter and let tests install a scripted one that records every box. The Qt prompter probably builds its QMessageBox privately when it shows a box. Nothing widens that box for a long caption, because QMessageBox sizes itself from its text, and the part that sets the Korean button labels and the default and Esc answers can't be reached on its own. A scripted prompter never creates a real box, so it can't check any of this.

I'll move that construction into one exported function. It takes a MsgRequest and an owner and returns the box as a unique_ptr, configured but not shown, ready for exec(). The Qt prompter calls it and then calls exec(), and a test can build the box and inspect it without a modal loop. Forward declarations of QMessageBox and QWidget keep QtWidgets out of this header. The implementation still needs to make the box at least as wide as the caption plus the title-bar chrome, and the existing prompter code has to switch to the new function. Tests should pin down the button texts, the default and Esc answers, and that the minimum width covers a long caption. A short caption must not be widened needlessly.